When the dashboard first loads, its KPI cards and charts do not open on the data that just arrived. The cards are built blank and only then take on their numbers, so the first screen starts empty and runs up to the real values. The dashboard should appear already showing its first data, while later refreshes still run smoothly to the new numbers.

Right now `showContent` creates `DashboardContent` with only the cycle callback. The constructor's `buildCardPanel` makes a fixed count of `LiveKpiCard`s (`kOverviewCards`, `kLiveCostCards`) with empty `Fields`. Only after that does `showContent` call `setDashboard`, so the first real values arrive as an update to blank cards. The header comment says later data "runs to its numbers", so that first update probably animates from nothing. My plan is to give the constructor the initial dashboard, range and refreshing flag. The cards are then made from `overviewCardFields`/`costCardFields` directly, and the card count comes from the length of the fields vector, so the two count constants can go. `buildCardPanel` no longer touches members and can be static. The charts have no initial-fields path, so the constructor calls `setDashboard` once with the same data to fill them.

I prefer this to adding a "don't animate" flag on `setFields`, because the first data then belongs to construction and needs no extra state. `showContent` still calls `setDashboard` right after construction with identical data. That should not move the cards, but it needs checking that `setFields` with unchanged values does not restart anything. I also want to rename `DashboardScreen::show(QWidget*)` to `showView`, in the source and the header. The old name probably collides with `QWidget::show` and is easy to misread. A test should check that the cards show the final values right after the first `showContent`, that the card counts match the fields, and that a later `setDashboard` still updates them.